A drive recorded by a dashcam with several cameras (front, rear and so on) plays back only the front camera. The other cameras' files for the same capture are ignored. The player should show every camera of a recording at once and keep them in step. That has to hold across play, pause, seeks (both drags and exact landings), frame steps forward and back, speed changes, full screen, frame grabs and the hand-over to the next recording in a continuous drive. A camera that cannot be opened should simply be left out while the others play.

Today the session opens one engine for the recording's path. It keeps `m_engines` but effectively drives only the lead. `Start` takes a prepared lead from `m_preparedEngine`, sets its display window, full screen and rate, and runs it. Every transport command (play, pause, frame step, skips), every seek in `FollowSlider`, `SeekTo` and `SeekToRoute`, and `GrabFrame` all act on `Engine()` alone. The only places that already loop over every engine are `Release` and `ChangePlaybackRate`. So the problem is not a missing container. The problem is that nothing opens the other cameras or coordinates them.

In `Start`, I will ask `ChannelsOfRecording(m_path)` for the row's cameras. The first is the lead. The rest are opened with audio disabled, so only the lead is heard, and each is rendered from its own file. A camera that fails to create or render is logged and skipped. Only the ones that play go into a `playing` list, so the start offsets from `CaptureStartOffsets(playing)` stay paired with real engines. The coordination lives in a channel-set member, `m_channels`, which gets `Begin(playing, offsets, engines, display)` and owns the on-screen deck. When it does not become active, as with a single camera, I fall back to `lead.SetDisplayWindow(display)`, so single-camera recordings behave as before. Full screen at start goes through the session's own `SetFullScreen`, which routes to the deck when there is one. Rate is set on every engine. The final start is `Align(true)` rather than `lead.Run()`, so the followers land at the lead's moment before running.

Seeking needs one rule: pause all, move the lead, then align with the previous running state. I will put that in a `SeekAll(seconds, exact)` helper and use it from `SeekTo`, from the drag's exact landing, and from `SeekToRoute`, which keeps its key-frame seek and stays non-exact. While dragging, pausing and realigning on every move would be slow. So the lead seeks to key frames and `FollowKeyFrames` brings the others along roughly. The drag's release already re-seeks exactly. Without an active channel set, the old single-engine calls are kept unchanged.

For transport, play becomes `RunInStep` and pause becomes `PauseAll`. Frame forward steps the lead and then aligns the others paused. Frame back and the skips pause everything first, so a running follower doesn't drift past the target. Then they step or seek the lead and align paused. Speed changes pause, retime each engine and realign to the prior running state, so the cameras never run at different rates. `FollowSlider` calls `UpdateStates` each tick, so a camera that begins late shows black with its name until then, and is dimmed after it ends. `Release` ends the channel set before the engines stop, so the deck doesn't hold dead surfaces.

The continuous drive's preparation must open the other cameras too. Otherwise the hand-over would open them cold and stall. `PrepareNextRecording` passes the next row's other camera files to `Prepare`. `Take` returns them alongside the lead, and `Start` uses them in order, with index i-1 for channel i, falling back to fresh opens. `GrabFrame` prefers the deck's composed picture so a saved frame shows every camera. New accessors `FullScreenPicture`, `ChannelEngine` and `ClickOnPicture` give the window and tests what they need.

Tests should use coded videos, where each frame shows its number: a front, plus a rear offset by a second that ends earlier. After seeks, frame steps, speed changes and a continuous hand-over, each engine and each on-screen tile should show the lead's moment within one frame. The rear should be black before its start and dimmed after its end, and an unopenable camera should leave the rest playing.